The price-list tests reach straight into the price mapping and price preview dialogs through their public widget members: the column boxes, the header and sheet spin boxes, the row table, the problem label, and the preview's heading, counts and lines. This ties the tests to how each dialog stores its widgets, so the dialogs cannot keep those widgets private or rearrange them without breaking the tests. The tests should find each widget the way the other window tests already do, by a stable name. They should check exactly what they check today.

Today the mapping tests read `TPriceMappingDialog` through its fields. `ShownMapping` walks `D.ColumnBoxes` by index and pairs each box with `PriceListColumns()[i]`. The per-run tweaks call `d.ColumnBoxes[3]->setCurrentIndex(0)` to drop the barcode mapping. The assertions read `m->HeaderBox`, `m->Rows`, `m->Problem` and `m->SheetBox` directly. On the preview side they read `p->Counts`, `p->Heading` and `p->Lines`. Every one of these is a public pointer kept only so the tests can look inside. The same pattern shows up in the register list dialog tests and the changes preview tests, which are being moved to name lookups too. The main form is also shedding its connection-bar fields into a separate bar, so the direction across the project is to stop exposing widgets as members.

I will use the `Child<T>(parent, name)` lookup that other tests already call, for example on "WriteChangedButton". I could instead add accessor methods to each dialog, but that keeps a test-only surface on the production class under another name. A lookup by object name depends only on the name, which the dialog has to set once. The dialogs therefore need object names: "HeaderBox", "SheetBox", "PriceRows" and "MappingProblem" on the mapping dialog; "PreviewHeading", "PreviewCounts" and "PricePreviewLines" on the price preview. The changes preview uses the same heading and counts names but "ChangesPreviewLines" for its list. That probably means the two previews share construction, and the list names are kept distinct. I still need to check how the dialogs build these widgets when I set the names.

The column boxes are a list, so they need one name per ARTICLES column. I will name each "Map" followed by the column name. A small helper takes a column index, finds the `QComboBox` with that name, and raises a non-fatal expectation naming the column if it is missing. `ShownMapping` will then loop over `PriceListColumns()` with a `qsizetype` index instead of over the box list. This assumes one box per column in the same order, which the old code already assumed by indexing both lists with the same `i`. A missing box is skipped in `ShownMapping`, so the mismatch shows up as a failed expectation and a shorter mapping list, not a crash. The change lambdas dereference the helper's result without a check, so a missing box there would crash. The expectation inside the helper is reported first, which seems acceptable for a test.

In the preview runner I will fetch the lines list once into a local pointer and loop over it, instead of calling the lookup on every iteration. The problem label is read twice, once for the check and once for the message. That is two lookups, which is harmless.

Whether `Child` fails the test or returns null when a name is missing still needs a look. If it returns null, the bare `->value()` and `->text()` calls would crash on a misnamed widget, but only with a broken dialog.

The tests should pin down the same facts as before. The guessed mapping is B, C, D and A for code, name, price and barcode, and clearing the barcode leaves only the first three. The header row is 1. There are 5 preview rows. Cell (2,3) reads "45,50". The problem label is empty. The preview counts per run match the listed values. The sheet box and its "Лист:" label are visible only when the workbook has sheets. The heading and lines are recorded as before. Once these pass through names, the dialogs' widget members can go private without further test edits.